The CPU, RAM, GPU and Network detail views each carry their own copy of the same wiring. Each one subscribes to its metrics source and redraws on every change, and each one also overrides the widget change event so it redraws when the palette changes. Each view also redeclares the same spacing and font-size constants. This duplication invites drift between the views. The views should share one definition of this behaviour and these sizes, and what they look like and how they redraw should stay the same.

Today the CPU detail view declares kRowSpacing, kBodyPixels, kCoreFontPixels and kTitleSpacing locally. It subscribes through m_source->onChange when the source is non-null, and it overrides changeEvent to call refresh() on QEvent::PaletteChange. The RAM and GPU views repeat the same pattern, and so does the Network view. I want the shared helpers header to own the common sizes: kTitleSpacing 6, kRowSpacing 8, kBodyPixels 13 and kSmallPixels 11. It should also offer one call that redraws both on source changes and on palette changes. I'll implement the palette side as an event filter on a QObject child of the view rather than as a base class. That way each view keeps inheriting plain QWidget, and the filter is destroyed along with the view. A null source still has to be tolerated. The CPU core rows switch from kCoreFontPixels to kSmallPixels, which has the same value of 11. kCoreLabelWidth and kCoreValueWidth stay local to the CPU view.

The QEvent include and the changeEvent declarations in each view's header go away too. Some views clash with the shared names. The Network view defines kRowSpacing as 6 and kBodyPixels as 11, and the GPU view defines kTitleSpacing as 4. Those need renaming, for example to kLineSpacing, kTextPixels and kGlyphSpacing, so they don't shadow the shared values. A test should check that refresh() still runs after a palette change and after a source notification. It should also check that a view built with a null source doesn't crash, and that the core row font size is unchanged.